The rewrite of an audio file always writes its temporary copy to the original's name plus "~". If a file of that name already exists, such as an editor's backup, it is clobbered. The rewrite should leave any such file alone and pick a free name. The file layer's paths should also be documented as being in the program's form of names.

Today the header says RewriteFile produces the new content in path + "~", makes it durable and renames it over the original. That fixed name is the problem. Any file already sitting at that name, typically an editor's backup of the audio file, gets overwritten and then consumed by the rename, and the user loses it silently. I want the temporary file created exclusively. If the name is taken, the rewrite moves on to "~1", "~2" and so on, and never opens or truncates a file it did not create. Simply deleting the existing "~" file first would still destroy the backup, so an exclusive create with a counter is the right shape. The header comments for the file and for RewriteFile need to say this.

Elsewhere, names are now kept in the program's form and converted with text/path_bytes.h. The file comment should state that paths here are converted into system bytes inside this layer, and the implementation probably needs checking that every system call goes through PathToSystem. Tests should check that a pre-existing "name~" survives byte for byte, that "~1" is used, and that a failed rewrite leaves both files intact.